The blit-speed benchmark's ratios can't be trusted. Each baseline (memcpy, SDL blits, SDL fill) and each of our cases runs as a separate benchmark, and ours is divided by a baseline time taken earlier, perhaps under different machine load. The ratio then drifts with whatever else the machine was doing. Ratios are also silently missing when a baseline was filtered out or has not run yet. Every ratio should come from work timed under the same conditions and should be reproducible across repetitions. The benchmark should also show how keyed sprite puts scale with sprite size, from tiny sprites up to full-screen ones, against SDL.

Today every case goes through `Measure`. It warms once, times the whole benchmark loop on the thread's CPU clock, and stores the mean per-iteration time in a global `g_seconds` map under a name. Our cases then look up baseline names in that map and report `x_memcpy`, `x_sdl` and `x_sdl_rle` as ratios. This only works if the baselines are registered first, which is why the registrations say "Baselines first". If a filter drops `BM_Memcpy` or `BM_SdlKeyed`, the `count` check fails and the counter quietly disappears. The bigger problem is the timing itself. The baseline and ours run seconds apart, so a load spike during one and not the other skews the ratio. Thread CPU time reduces this, but cache and frequency effects from neighbours still differ between the two runs.

I want each iteration to run every baseline and then ours back to back, each timed on its own. Accumulated seconds per body then give ratios taken under the same conditions. I'll describe a comparison as a list of named work items, with ours as the last one. A single `Compare` function warms every body once, which also lets SDL build its RLE encoding. It then loops, timing each body with `NowSeconds`, and reports `x_<name>` as our total time over that baseline's total. I'll add `ours_us` so there is still an absolute per-iteration number, since Google Benchmark's own time now covers all the bodies together.

I could keep separate benchmarks and merely interleave their registration. That still compares different time windows. Running everything inside one loop is the only way to make "same load" true. The separate Sdl*/Our* functions therefore merge into `BM_FullScreenKeyed`, `BM_Sprites1000`, `BM_Opaque`, `BM_Clear` and `BM_Half`, each labelled where an argument picks the image.

SDL surfaces now need to live as long as the closures that use them. A `shared_ptr` with `SDL_FreeSurface` as its deleter, captured in the lambda, handles that. The memcpy destination has to outlive its closure too, so it moves into the `Fixture` as `memcpyTarget`. Cases that call only gkDraw inside a lambda need `G()` called beforehand, so its setup runs outside the timed region.

For scaling I'll add keyed round sprites at 8×8, 40×40, 160×160 and 640×480. `RoundSprite` builds a disc, or an ellipse when the sprite is not square, with key colour outside it. Each case does enough puts to cover about one screenful of pixels, with a minimum of one, so the sizes are comparable. Positions come from a generalised `Positions(n, w, h, clipped)`. For the scaling case they stay fully on screen, so only size varies. The 1000-sprite case keeps a 30-pixel margin so some puts are clipped. The range is `kW - w + 1` with the margin added twice, and that stays positive even at 640×480.

Our object slot for each size must be made only once, so a static map keyed by the range argument caches it across repetitions. The header comment should explain the new scheme and advise taking medians over `--benchmark_repetitions`. Because ratios now accumulate across many iterations, individual runs are less noisy, but repetitions still show the spread. As a check, with filters applied each case should still report all of its ratios. The ratio for ours against itself is not reported, since `Compare` only divides by the baselines that come before ours.